When no samples are ever written, the FLAC output ends up with no bytes at all instead of a valid FLAC file. An empty stream should still give a proper FLAC file, with its header and no frames, so that tools reading it do not choke on a zero-length file.

Today `write_flac` converts floats to PCM ints, shifts them, and hands them to libsndfile with `sf_writef_int`. `finish` checks `failed_` and `sf_error`, then calls `sf_close`. libsndfile's FLAC encoder seems to start only when the first samples arrive. If nothing is written, it is probably never started, so closing leaves an empty file. To fix that, I track whether samples ever reached the encoder in a new member `flac_started_`. I set it just before the `sf_writef_int` call, so it counts as started even if that write then fails.

In `finish`, when nothing failed and nothing started, I ask for `SFC_UPDATE_HEADER_NOW`. That starts the encoder and writes STREAMINFO before `sf_close`. I skip it when a failure already happened, so the error path stays as it is. I prefer this to writing a dummy frame, which would add audio. A test should check that a zero-sample FLAC finish gives a non-empty file that libsndfile reopens with zero frames.